Saved SSH servers have no way to say whether X11 forwarding should be used. Users who run graphical programs on a remote host need that program's windows to appear locally. Some want untrusted forwarding and some need trusted forwarding, and everyone else wants it left off. Each saved server should carry an "x11Forwarding" setting with the values "off", "untrusted" or "trusted", defaulting to "off". Creating, updating and reading a server should return it. Any other value should be refused with a clear error, and nothing should be written.

Today a server record's login settings cover keyPath, agentForwarding, keepAliveInterval and jumpServerId. read_login_settings reads each of them as optional, and write_login_settings writes them back. The ServerInput decoder builds its RecordReader with a hard-coded 14 as its key count. I want X11 forwarding to be one more login setting. It has three states, so a bool like agentForwarding won't do, and I'll make it a small enum with string names. Those names are "off", "untrusted" and "trusted", and they are the same in JSON and in the x11_forwarding column. I'll decode it the way AuthType is decoded: a non-string is an invalid type, and unknown text gets an "unknown variant ..., expected one of `off`, `untrusted`, `trusted`" message in the same style.

The key count needs a fix too. Instead of bumping 14 to 15 by hand, I'll make it 10 plus a named count of login-setting keys. That way the next setting can't silently drift out of sync. An absent key falls back to Off, so older clients keep working. Storage needs an x11_forwarding column, and the other server queries and any migration still need a look.

In the store test I want three things pinned down. First, the exact key order of a created server: x11Forwarding comes after jumpServerId and before keyPassphraseRemembered, because write_login_settings writes it last. Second, "off" is the default on create. Third, an update with "untrusted" comes back unchanged. In the refused-arguments table I'll add "yes" with the exact variant message, so that a bad value writes nothing, just like a bad authType or port.